The GAME file tests manage their own temporary file under the system temp directory. They build the file name from the process id and the test name, and delete it by hand before and after each test. The checks for a GameFileError's text are also written out as try/catch blocks with ADD_FAILURE in several places. Other test files are moving to shared scratch-folder and helper support. The GAME file tests should work the same way, so that each test runs in a fresh folder that is cleaned up afterwards, and error-text checks read as one line each.

Today GameFileTest derives from ::testing::Test. In SetUp it builds a path under std::filesystem::temp_directory_path(), named "kavrin_gamefile_" plus the pid plus the current test's name plus ".game". It removes any leftover file and removes the file again in TearDown. This works, but it duplicates what the shared test support already offers. test::InScratchFolder makes a fresh folder with mkdtemp, switches the working directory into it, and removes the whole folder in TearDown. It also expects the folder to be gone.

So I'll have GameFileTest derive from test::InScratchFolder and drop the hand-written SetUp and TearDown. The path becomes a fixed relative name, "records.game". Because every test has its own folder, the name needs neither the pid nor the test name to stay unique, and no pre-removal is needed. WriteRaw and Open stay as they are, since they just use path relative to the current directory. I need to be sure the fixture does not override SetUp again without chaining to the base. Otherwise the directory change would not happen.

The second part is the error checks. ReadRefusesBadRecords and WrongResultMetByTheDuplicateTest catch GameFileError by hand and compare e.text with EXPECT_STREQ. The duplicate test also uses a plain EXPECT_THROW for GameAlreadyStored, which never checks the text at all. I'll express all three as EXPECT_EQ against test::GameFileErrorOf applied to a lambda, expecting "WRONG RESULT". That helper has to exist in the shared support and return the error text as a comparable string. It also needs to yield something distinguishable, and failing, when nothing is thrown. I need to confirm it does, since the old blocks reported "no error" in that case. As a side effect, the GameAlreadyStored check becomes stricter, because now the message is pinned too.

The behaviour the tests pin down stays the same. A record with a bad result byte is refused with "WRONG RESULT" from ReadGameRecord, GameAlreadyStored and IndexedGameStored, and the stream stays usable afterwards. Cut or single-byte input still just reads false.